The closing tentacle scene runs slowly in one stretch, and the existing benchmark gives only whole-frame totals plus the share of the off-screen layers, glow passes and composite. Nobody can tell which step inside the main layer (cube, greetings, wall panels, sky, ribbons, credits, vines) takes the time. We want per-step wall-clock and CPU timings across scene times, so we can find out where the frame goes.

DrawMainLayer runs a fixed sequence: SetUp, then DrawCube, DrawGreetings, DrawWallPanels, a state reset with blending off, DrawSky, DrawRibbons, DrawCredits, depth test back on with the set-up's matrix popped, and finally DrawVines. After that comes the shot clock. Nothing in it reports which of those calls is expensive. The benchmark's frame total can't separate them either. I'll put a named marker after each step, using a MarkFramePhase call from a shared frame_phases header. When no recorder is attached it should cost next to nothing. When the benchmark attaches one, it records the time between marks, with glFinish in between so GPU work lands in the right step. Marking the boundaries, rather than wrapping each call in scope guards, keeps the draw code flat. It also lets the reset and blend changes be counted with the step after them.

The first mark, "main: clear", comes right after SetUp. The last, "main: vines", comes before the shot clock, so a cut's cost isn't in any named step. The tentacle layer needs the same marks. The benchmark has to collect the samples by name, in the order they first appear, across several scene times. A test should check that the phase names come out in draw order and that their wall times add up to the frame.